The exam window tests move between questions and open the jump dialog by calling the frame's handlers directly. Those calls never go through the window's keyboard shortcuts (Alt+N for next, Alt+P for previous, Alt+J for jump), so a broken or missing accelerator would still pass. The tests should drive navigation the way a user does, by pressing the shortcuts with the exam window active. That way the shortcuts themselves are covered, and the handler results stay checked for every case.

Today the fixture's `next()` and `prev()` build an empty `wxCommandEvent` and call `frame->on_next_question` and `frame->on_prev_question` directly. The JumpDialog test does the same with `on_jump_to_question`, wrapping each call in `wxTEST_DIALOG`. This checks the handler logic but bypasses the accelerator table entirely. Whatever maps Alt+N, Alt+P and Alt+J to those handlers goes untested.

I'll route these through the keyboard instead: `press('N', wxMOD_ALT)`, `press('P', wxMOD_ALT)` and `press('J', wxMOD_ALT)`. A simulated key only reaches the accelerators if the frame is the active window. A window manager may activate a newly shown window only a moment later, so I call `activate(frame.get())` before pressing. In `next()`/`prev()` I do this each time. In JumpDialog I do it once before the loop. The modal text entry and error box come and go inside `wxTEST_DIALOG`, so I'm assuming focus returns to the frame between cases; that's worth watching if the test turns flaky. A comment on the helpers should record the activation-timing reason.

Elsewhere I'm deliberately not switching to simulated input. The results panel's review-scrolling test must call `on_show_review` directly, because a click would run pending events before returning and defeat the deferred scroll-to-top. The editor's dialog-parent test must not click "Save As...", because that would activate the editor and hide whether a box was parented. Those places need comments so nobody "fixes" them later. The JumpDialog cases keep their texts, expected indices and validity unchanged. This includes the error box for invalid input and the cancel path that leaves the index at 0. The only difference is that the shortcut now triggers them, which pins down both the accelerator binding and the parsing.